Three things in the updater's window and run flow need fixing. When a stop is requested mid-write, the stop notice gets appended under the current step text and falls off the window's two-line status. The window's bar can't follow the network module's progress within its stage, because the core doesn't expose that stage's percent. When no versions can be read at all, the user sees a bare error box and the full rewrite then starts without explanation. That case happens when a cut-off write left the logger in its boot loader. The box should say why and what follows.

Right now WithStopNotice returns the notice on its own only when the text is empty. Otherwise it appends the notice after the step text. The window's status shows just two lines, so a step line plus a notice pushes the notice out, and that is the line the user actually needs. The bar already shows where the write stands, so I'll return only the notice, 3211 for the network module and 3210 otherwise. ReportWhole computes the clamped stage percent but keeps only the whole. The window now wants to show per-stage progress, and for NetModule it needs the stage's own share, since the module's raw position restarts when its counts switch from steps to bytes. So I'll store the clamped value in stagePercent_ and reset it to 0 in BeginRun, which keeps a new run from starting with the last run's value. The accessor the window calls probably needs declaring in the header.

In OnBnClickedUpdate, any negative type currently gets Box(1009) before branching. For kFirmVerNoNetVersion the run ends, and that should keep the plain box. The other negative case falls through to rewriting every part. There I'll show 1009 with LoadMessageOrOwn(3640) beneath it as an OkInformation box, and log 1009 in both cases. The recovery test should expect the combined text 1009 + "\n" + 3640 followed by 1004. The stop tests should check that the status holds only the notice.